The check that a window's part fits a 1024 x 768 screen, with every visible control fully inside the window and carrying a name a screen reader can say, lives only inside the season-options test. Other windows need the same guarantee, and copying the check into each test would let the copies drift apart. The check should be shareable, with the options test keeping exactly the same strictness.

Today CabeConNombresYAceleradores does everything itself. It requires the window's minimumSizeHint to be at most 1024 wide and 740 tall, resizes to 1024 x 740 and processes events. It then walks the visible children of "VistaOpciones", treating buttons, line edits, spin boxes, combo boxes, table views and Grafico as controls. A spin box's own line edit is skipped, because a screen reader treats it as the spin box. Each control must have an accessibleName, or a button must have text, and its rectangle mapped to the window must lie inside the window. After that the test checks that the visible buttons' accelerators are distinct.

I want to move the fit and naming part into a shared helper, CabeEnPantallaChica, that takes the window to resize and the part to scan. The part has to be a separate argument because the window is what gets resized, while only the part's subtree gets scanned. The options test then makes that one call and keeps its accelerator check as it is, and the comment is trimmed to match. The helper probably belongs in a shared test support file. It must keep the same bounds, the same set of control types and the same spin-box exception, so the options test stays as strict as it is now. Other window tests can then call it rather than growing their own copies.